Undo and Redo in a long document are slow and unfriendly today: every step seems to rewrite the entire text, and afterwards the view jumps back to the top. Switching between open documents has similar costs. The editor should apply an undo, redo or other restored text by changing only the part that differs. The view should stay where it was, and callers should still see exactly one change with the caret at the start. Each open document should keep its own text and offsets when another one is shown. Edits that split or join a CR LF must keep line numbering correct.

The editor contract tests already run each case against both implementations, ScintillaEditor and MemoryEditor, through the "impl" column and makeEditor. They check round trips, colours and that snapshots follow edits. Nothing yet pins down what happens when a whole earlier text is put back, as the document's Undo and Redo do, or when several documents share one view. The Scintilla side is getting a write that takes a TextSnapshot and replaces only the differing stretch, plus per-document buffers. So the contract for both needs to be written down before either is trusted.

For the snapshot write, I want it to look exactly like setText from the outside. There should be one change notification carrying the new text, the caret at 0 with nothing selected, and the new text read back by text(), textLength() and textSnapshot(). The snapshot should also compare equal to the target, so no copy is made. The difference itself comes from TextSnapshot::difference. That is cheap when the target shares pieces with the editor's own snapshot, so each row has a "shared" flag that builds the target by splicing the current snapshot. Without the flag, a plain string is used, so both the fast path and the general path are exercised. I also keep the "same text" rows: even a write that changes nothing must notify once, because callers rely on that. After the write, a further edit must be tracked from the new state, and snapshotRebuilds() must stay at 0 on Scintilla.

The edge cases are the boundaries where a byte-level splice could go wrong. These are a non-ASCII character after an astral one, an astral character replaced by another that shares its high surrogate, a change that splits a CR LF, and edits to empty or from empty. There are also 20000-line documents changed at the middle or at both ends. A separate Scintilla-only test scrolls a shown widget to line 1000, writes a change ten lines lower and checks that firstVisibleLine is still 1000. Keeping the view in place is the main visible gain for undo.

For the undo history I want more than hand-picked cases. So I wire a clsDocument to the editor as the document table probably does: AddToUndoStack runs on every change, URUpdating is set around the initial load, and StartHistory is called after it. Then I drive 300 random edits, undos and redos, starting from texts of 10 and 50000 tokens, and compare against a plain list of texts. That list is trimmed at MaxSnapshots. The random offsets avoid landing inside a surrogate pair or a CR LF. Each step checks the text, the snapshot, docText, undoIndex, snapshotCount, CanUndo and CanRedo. An Undo or Redo with nowhere to go must not write at all.

Buffers need their own test. Showing another buffer writes nothing and sends no notification. It resets the caret and the scroll position, and it brings back the exact snapshot left behind. Offsets and line numbers after that must belong to the shown text. A released buffer that is not in view is gone, so showing it does nothing. The one in view keeps working until it is replaced, and bufferCount() ends at 0 on both implementations.

Finally, Scintilla's UTF-16 line index is wrong after an edit splits a CR LF or joins a lone CR and LF. I check every line start and every offset's line against a MemoryEditor model for the inserts, deletes and replacements that cause this. That test file needs core/clsDocument.h for the history test.